Replaying a recording calls separate out-of-line functions for every record of every page, which costs time in the hottest loop of the reader. Record handling for drawing, state changes and skipped records should be folded into the page loop, with replay behaviour left exactly as it is.

Today ReplayPage reads each code in a loop until pgs::kEndPage. For each code it tries DrawRecord, then StateRecord, then SkipRecord, and calls UnexpectedCode when none of them claims the code. All three are ordinary member functions, so every record pays for up to three calls, and the compiler cannot see across them to merge the switches. I want them folded into the loop, so I mark their declarations in the header with gnu::always_inline and inline. A plain inline hint would probably be ignored for functions this large, which is why I force it.

An always_inline function has to be defined in the same file as the call that uses it. So in the source file I mark the three definitions inline and move ReplayPage after SkipRecord, keeping its body as it is. I leave the order of the checks alone, since the codes are distinct anyway. Any other caller of these functions outside that file still needs a look, because inline definitions are only visible in that file. A test should replay pages with mixed draw, state and skipped records, and one with an unknown code, and confirm that the output and the error position do not change.